The parameter store needs a way to ask the encoder supervision to restart channel 0 or 1, to withdraw such a request, to query whether a restart is pending, and to hand over a channel's TS identifiers. The encode header offers none of this today, so the parameter store cannot build against it.

Right now the encode interface covers the refresh flag, the status refresh and the rate-change record. The status LED part is minimal until real encode status arrives. The parameter store needs more: restart requests per channel and a place to pass a channel's PID set. I declare these in the same "minimal until channel control lands" style. I forward-declare Encoder_Parameter rather than pulling in its header, so this file stays light.

The implementation keeps a small counter per channel, one each for channels 0 and 1. A non-zero request adds one, up to a cap of 5. A zero request takes one back, down to zero. Any channel above 1 is ignored, and the query returns 0 for it. Encode_AllEncodeChannelReset raises channel 0 first, then channel 1. For now Encode_SetTsParams only rejects a null parameter set: it logs an error and returns 1, otherwise it returns 0.

Tests should pin down five things: the cap, the floor at zero, that out-of-range channels are ignored, that the all-channels call marks both channels, and the null case returning 1. Separately, the slot resource record and its self handle come in for the same parameter store.